Two places each roll their own way of showing bytes as readable text with backslashes left as they are. One repeats the escaping loop. The other escapes and then undoes the doubled backslashes by string replacement. I want a single shared routine that can do both, with the output unchanged.

Today readableBytes walks the string itself. It keeps bytes from 0x20 up to but not including 0x7f, turns everything else into a "\x%02x" escape via snprintf, and passes a backslash through untouched. The shared escapeBytes already does the same printable/hex split, but it always turns a bare backslash into "\\". That is why readableBytes has its own copy. It is also why printable calls escapeBytes and then replaces every "\\\\" with "\\" afterwards. The replacement probably gives the right result, since a hex escape never starts with two backslashes, but it is indirect and easy to break.

Rather than keep the copy or add another post-pass, I'll give escapeBytes a third argument saying whether a bare backslash is doubled or kept. It defaults to doubling, so existing callers are unaffected. readableBytes then becomes a single call with an empty alsoEscaped and backslashes kept, and printable drops its replace. I still need to check that escapeBytes writes the hex digits in the same case as "%02x", or readableBytes' output would shift. Once nothing else in the file uses snprintf, the cstdio include may be removable. Tests should cover a lone backslash, a run of backslashes, a NUL byte, 0x7f and a high byte, and show identical output before and after for both callers.